The code base mixes formatting styles. Some files attach `&` and `*` to the name, as in `const Filter &f`. Some put whole function bodies and `case` bodies on one line. Members use an `m_` prefix in some places. We want one consistent style across the project: pointer and reference marks on the type, one-liner bodies broken out, and member names ending in an underscore. Reviews and diffs should not keep tripping over mixed styles.

In this header, `nextAccepted`, `anyAccepted` and `runAround` take `const Filter &f` with the ampersand on the parameter name. `anyAccepted` also puts its whole body, `a <= b && nextAccepted(a, f) <= b`, on the same line as its signature. Other files have the same habits: `QWidget *parent`, single-line `case` labels with returns, and `m_` members such as `m_minValue`. I'm treating this as a pure formatting pass. I move the `&` onto the type and split `anyAccepted` so its body sits on its own line. The logic stays untouched: the 65536 flooring in `nextAccepted`, the `mask == 0` case and the block-size computation in `runAround` are all kept exactly.

The member renames from `m_x` to `x_` are the only part that reaches past whitespace. Every use of each renamed member has to change together with its declaration, so I'll probably build the whole project to catch any I missed. Nothing here should change behaviour. The existing tests, including the brute-force comparison against `bruteNextAccepted`, are what should pin that down: they must pass unchanged. Ideally the formatter config gets committed so the style stays enforced.